The velocity trend chart gives no visual cue for where the vibration zone boundaries lie, so an operator cannot tell at a glance how close a curve is to zone C or D. The chart should mark the B/C and C/D velocity levels (mm/s) as thin dashed lines across the plot. Each level depends on the sensor's machine class, and a level of zero or less should draw nothing.

The chart caches its grid, axes, titles and legend in a background image. Render rebuilds that image only when it is invalid or when the limits or curve visibility differ from what it was last drawn with. Anything drawn into the background therefore needs its inputs tracked the same way. I'll hold the two boundary levels in a small struct with a defaulted operator== and keep a backgroundMarks_ copy. Render then repaints when the marks change, and setting them takes effect at the next Render. Because the lines belong in the cached background and not in the per-frame curve pass, they cost nothing per frame. The panel wrapper only needs to forward the setter.

Edge cases: a level of 0 or less means no line. A level at or beyond the velocity axis bounds is also skipped, since it would clamp to the plot edge and mislead. A test should draw at known levels and check a dashed run of the right colour on exactly that row and not two rows away. It should also confirm that a level equal to VMax, or zero, leaves no pixels of either colour anywhere in the plot.